When a user stops a reply, the engine's stream is dropped, so its receipt for the stopped request never reaches the reply. The wanted behavior is that the stopped reply still carries that request's receipt, so a stopped answer keeps its record of what was spent. The scripted chat engine used in tests must model a stop request as well.

Today this scripted engine test double registers an onTermination callback per stream, and on a cancelled termination it only marks the slot as dropped. That matched the old model, where stopping dropped the stream entirely. The workspace now asks the stream to stop rather than cancel it, and keeps listening so that a real engine's cancelled receipt reaches the reply. A stop request fires the termination callback as cancelled but leaves the stream open. A scripted stream that does nothing then would leave the consumer waiting until its fallback timer drops the stream. I probably can't rely on that timer in tests.

So on a cancelled termination I mark the slot and also finish that stream at once. This models an engine that ends quietly, with no receipt for the stopped request. Tests that want a receipt can still yield one through last() before the stop. lastDropped() now covers both a true drop and a stop request, so its comment should say that. Calling finish on a continuation that has already terminated is probably a harmless no-op, but that still needs a check. A test should pin down that stopping a scripted reply ends promptly as stopped, without a receipt, and without waiting for any timeout.